The app's sources are moving into per-area folders (app, base, core, persistence, ui), so the delegate's includes have to follow. The preferences window now needs the shared app model, so the delegate must hand it over. Also, tearing down the main window while the delegate still filters its events should not touch the window as a WindowController once it has stopped being one.

The delegate installs itself as an event filter on the main window. In eventFilter it checks watched == window_ first, then the event type, then !leaving_, and on a Close it ignores the event and calls requestQuit(). When the window is destroyed, for example in the quit tests' cleanup, which resets window_ before delegate_, its children are removed and those events still pass through the filter. By then the object is only a QObject, no longer a WindowController. Comparing against window_ treats watched as a WindowController, which is not valid at that point and is likely what a runtime type check would report. The simplest fix is to test event->type() == QEvent::Close and !leaving_ before the pointer comparison. Child-removal events then fail on the type and never reach the comparison. I prefer this to detaching the filter in a destructor because it keeps the fix in one place and the existing behaviour the same.

Beyond that, the includes change to the new folder paths. preferenceClick now builds PreferenceWindowController with model_, which matches the constructor change in that class. A test should destroy the window while the delegate is still attached without any type complaint. It should also confirm that closing the window still ends in exactly one quit after pending batches are saved.